The engine can print a full access trace, miss counts, or cachegrind-style access counts, but it cannot simply list which index each step of the run reads. A plain per-step index listing is wanted, one per line, so the access pattern of a model can be inspected or checked on its own without cache-trace details.

The engine dispatches on `cmd` in `main`. Its "trace" mode builds a `Writer` from option flags and calls `run.all(out)`, and "accesses" counts main's data accesses the way cachegrind does. Both carry extra detail, either addresses with fetch and lackey formatting or access counts, when all I want is the sequence of indices. `Run` already exposes `steps()` and `index(t)`. So a new "indices" subcommand that builds a `Run` from the model, passes and shift and prints `run.index(t)` for each t from 0 to `steps()` is the smallest addition. It needs no new writer mode and does not bend the trace options to fit.

The usage comment at the top needs a line for the new form. Because the header says the front end, loadgrid-model, checks every argument first, that front end probably has to accept "indices" and validate PASSES and SHIFT for it. That still needs a look. A test should pin the count of printed lines to `steps()` and check the values against the known index pattern of a small model with one pass.